When the CSV for a finished collection run cannot be written to the chosen save location, the user can write the rows to a different file. Today that alternate file is probably not entered in the run history, and no copy report is produced for it, so the run looks unrecorded even though its data was saved. Saving elsewhere should record the run and write its copy report against the file that was actually written. The report should also note when the run finished.

At the end of `complete`, a successful write calls `recordInHistory()`, which always passes `m_savePath` to `m_history.record`. `writeRunCopyReport(*this)` is called only when `result.written` and `m_services.copyReport` hold. Both are tied to the original save path. When the write fails, the host gets `csvWriteFailed` with the path, the reason and a rescue path. From there, any later save to another file goes through `writeCsv`, which only writes the file. The history then never learns the real location, and no copy report exists. The report notes also have no finish time.

I'll make `recordInHistory` take the CSV path explicitly and pass the path to `writeRunCopyReport` as well, so neither reads `m_savePath` implicitly. Then I'll add a public `saveRowsElsewhere(path)` that calls `writeCsv` and returns its result. Only if the write succeeds does it record history and, when copy reports are enabled, write the report for that path. I'd rather do this than reassign `m_savePath`, which other code such as the journal or the rescue logic may rely on. `writeRunCopyReport`'s signature changes too, along with every other caller, which still needs a look. Inside the locked totals block of `complete` I'll add `m_reportNotes.noteFinished(m_services.clock)` so the report carries a finish time.

Tests should cover three cases. A failed normal write followed by a successful `saveRowsElsewhere` records history with the new path and produces a report for it. A failed alternate write records nothing. A successful normal run still records `m_savePath`.